Moving or renaming a file or folder in the asset browser rewrites quoted references in project files on disk, but it leaves the editor's in-memory state holding the old paths. An open scene, its undo and redo history, open scripts with unsaved edits, and the asset browser's selection all keep pointing at where the file used to be. If the user saves the scene or the script afterwards, the old paths go back to disk and the move is silently undone. A move should carry through to everything the editor holds in memory, so that saving afterwards writes the new paths. It should not cost the user their unsaved edits, their node selection, or their undo history.

Today Asset_Move renames the entry on disk and closes open script documents that lived inside the moved path. It then collects File_Write entries that rewrite references in project files, updates texture imports and state->scenePath, tells the slicer, and reopens the closed scripts at their new names. Everything loaded in memory is left alone. Scenes in sceneManager keep their old filePath, their nodes keep old texture strings, sourceJson still has the old text, and each undo or redo snapshot is packed JSON from before the move. A scene save therefore writes "textures/hero.png" straight back over the rewritten file. An open script with unsaved edits does the same. Only documents that lived inside the moved path are closed and reopened; every other open doc keeps whatever is in its buffer. The asset browser's selectedAsset also stays on a path that no longer exists.

For scenes, I could walk nodes and patch string fields. But AssetPath_Rewrite already does the correct quoted, folder-aware rewrite on text, and a scene can round-trip through Scene_SerializeToJSON and Editor_RebuildScene. So for each loaded scene I serialize, rewrite, and rebuild only when count > 0. That keeps one rewriting rule for disk and memory. Unloaded scenes need only filePath and sourceJson updated. The undo and redo stacks get the same treatment: unpack each entry, rewrite it, and repack when it changed, releasing the old chunks first. I rewrite rather than clear them, because clearing would destroy history, and a snapshot left with the old path would bring it back on undo. The rewrite does not add an undo step, so the modified state of the scene should stay where it was.

Rebuilding the edited scene invalidates state->selected and state->selection, since the nodes are new. I capture the selection as an index path with Editor_NodePath before the loop. After rebuilding state->scene I resolve it again with Editor_NodeAtPath and reset the selection to that single node, or to nothing if it no longer resolves. Editor_History may hand back a fresh edit after the rebuild, so I fetch it again before resolving. The scene rewrite runs right after the docs inside the moved path are closed. Disk writes come later and do not depend on it. If state->game is null, there is nothing to do.

For open documents, I only touch JSON or Lua names, the kinds the reference rewrite reads. A clean doc simply reloads from disk once the writes are done, so this step has to run after the File_Write batch. A doc with unsaved edits gets the rewrite applied in its buffer through code_replace_text, as one undo step, which keeps the user's edits. A cheap mentions check skips docs that do not quote the old path at all. Reopened docs are fresh from disk, and this reload pass runs before they are reopened.

The selected asset is stored as an absolute path. I strip the projectDir prefix, test inside(), and reselect the moved path when it is under the old one. The new code pulls in game, scene, scene_file, scene_history, code_history and preview_panel headers for these calls.

A test should host a scene with a TextureNode on textures/hero.png and record an undo step, then select the node. It should open one clean and one edited script that quote the path, then move textures to art. It should check that the serialized scene has "art/hero.png" and no "textures/hero.png", that the selection is still Hero and is the sole entry, and that the modified flag is unchanged. It should check that the clean script shows the new text and stays clean, and that the edited script keeps its extra line with the path rewritten.